In the thumbnail browser, a PNG with transparent parts shows black wherever it is transparent, instead of the window colour the rest of the thumbnail cell shows. That looks wrong next to the empty margins around pictures that do not fill their cell, and it is saved that way into the disk cache, so it persists. Transparent areas should show the system window colour, as the space around a portrait or 4:3 picture in a 100 × 70 cell does. This should hold whether the thumbnail is made from the image file or read back from the cache.

When `TThumbnailCache::FitWork` prepares the work layer, it only checks the bitmap's pixel format. If the format is not `pf24bit`, it calls `ConvertTo24Bit`, then scales and places the picture in the cell. For a 32-bit PNG, the colour channels under fully transparent pixels are typically black. Dropping the alpha channel leaves that black behind, and it then goes into the memory thumbnail and the cache file's JPEG.

The fix is to composite the picture onto the work layer's background colour before the picture loses its alpha channel. I read `W.Background()` through `ColorToRGB`, blend each channel with rounding (v·a + bg·(255−a), divided by 255), and then call `RemoveAlphaChannel`. A plain replacement of fully transparent pixels is not enough, because soft or antialiased edges with partial alpha would still darken toward black. So it has to be a true blend. The 24-bit rows are stored blue, green, red, so the background triple must follow that order. I only blend when the mask is not `Full`, is 8 bits per pixel, and matches the bitmap's size. In every other case the alpha channel is simply dropped, as before. I believe the work layer's background is the window colour, but I should confirm that before the test relies on it.

The test needs `convert` and skips without it. It covers three pictures: a portrait PNG that fills only the left quarter of the cell, a 4:3 JPEG that leaves a narrow strip on the right, and a 200 × 140 PNG whose right half is transparent. Each is looked up three times: with a disk cache, without one, and again with the disk cache, so the last lookup reads the cache file. Pixels within 8 of the picture's edge are skipped, because smoothing and JPEG block ringing blur that region. Every other pixel outside the picture must be near `clWindow`, and none may be anything else; inside the picture, the near-red pixels are counted. Red must appear, and the window colour must appear whenever the picture is narrower than 80 pixels. The photo's 7-pixel strip falls inside the skipped margin, so for that case the test checks only the red part.